The benchmark file covers only the JPEG preview in the picture chooser. There is no repeatable measure of how long it takes to draw a real-world metafile, such as the one LibreOffice exports. Timing belongs in the benchmarks rather than as a wall-clock limit inside unit tests, where it is fragile. I want a benchmark that renders that exported metafile, so that slowdowns in the metafile reader show up where performance is tracked.

Today the file has benchmarks for the file click and the two JPEG decodes, all set to milliseconds and real time. The metafile tests currently assert that rendering finishes within 1500 ms using QElapsedTimer. That kind of limit flakes on slow or sanitizer builds, so I am dropping it from the tests and measuring render speed here instead. I'll add BM_RenderEmf, which reads the LibreOffice export the reader's tests already use. It finds the file relative to this source file through __FILE__, going into ../tests/picker/data. That way it needs no separate copy and no install step.

If the file can't be opened, the benchmark should report SkipWithError rather than crash or time an empty buffer. The read happens once, outside the loop, so only RenderEmf is timed. I pass the resulting image's bits to DoNotOptimize so the compiler can't discard the work. The setup matches the others: milliseconds, real time. This needs QDir and QFile includes plus the emf header. I also update the header comment so it mentions the metafile case. EmfResult's image member is what I rely on, and its shape should be checked against the header.